When a review runs with `--staged` or against a head ref, the plaintext env file check still reads each changed file from the working tree. So it can judge content that the commit or ref does not contain. The check should inspect the content the reviewed change actually gives the file: the index for a staged review, the head revision when a ref is given, and the working tree otherwise.

Right now `inspectPlaintextEnvFile` calls `ReadFile(joinPath(root, file.Path))`. This path reaches it through `runChecks`, which gets only the repo root. A staged review or a head-ref review therefore reads disk contents. Those can differ from the index or from a ref that is not even checked out. The pre-commit hook runs `review --staged`, so this matters there most. I want the git header to gain a call that returns a file's content at a revision, or at the index when the revision is empty. That maps to `git show <rev>:./<path>`, or `:./<path>` for the index.

The `./` prefix keeps the path relative to the cwd rather than to the top of the worktree. I'll validate the revision with `CheckGitRef` the way the other helpers do. I'll pass `--no-textconv` so filters don't alter the bytes and `--end-of-options` so the spec can't be read as an option. I'll pass a small struct bundling root, head and staged instead of threading three parameters. Deleted files are already skipped. A path missing at the revision surfaces git's message through the existing read-failed finding. Tests should cover a staged file whose worktree copy differs, and a head ref that is not checked out.